On Linux/X11, a panel that is supposed to stay above the program's other windows is still covered by them. Today it is raised again only when another window is shown or activated. Nothing happens when a window is restacked or moved over it, or when it is raised without being activated. Menus, tool tips and other always-on-top panels should keep their place and never trigger the raise. A burst of window activity should cause only one raise. The panel should stay visible above ordinary windows of the same program whatever the window manager does.

The current `AboveOwnWindows` installs a Qt event filter on the application. It reacts to `QEvent::Show` and `QEvent::WindowActivate` on any top-level widget other than the panel, skipping popups, tool tips and splash screens. For each such event it queues a `singleShot(0)` raise. Those Qt events cover only part of what puts a window over the panel. A window can be restacked, moved or raised by the window manager without becoming active, and the filter acts on nothing for that. The filter also never checks `WindowStaysOnTopHint`. Another panel kept on top would trigger a raise, that panel would probably do the same in reply, and the two could keep raising each other. Every matching event also queues its own raise, so a burst of events means several raises.

I want to hear what the X server itself reports, so I'm moving to `QAbstractNativeEventFilter`. I'll accept only `xcb_generic_event_t` messages and look at `XCB_MAP_NOTIFY` and `XCB_CONFIGURE_NOTIFY`, masking `response_type` with 0x7f to drop the send-event bit. Configure notifications carry stacking changes as well as moves, which the Qt-level events missed. To turn the XCB window id back into one of our own windows, I'll compare it with `internalWinId()` of each entry in `QApplication::topLevelWidgets()`. A window that matches nothing is someone else's and gets ignored. The type exclusions stay, and windows flagged stay-on-top join them. Using `internalWinId()` rather than `winId()` means I never force a native handle into existence.

The filter now has to be removed in the destructor, guarding against `qApp` already being gone at shutdown. I'll also check `m_panel->isVisible()` up front, which keeps a hidden panel out of the work. A `m_raisePending` flag folds a burst of notifications into one queued raise. The timer is parented to `this` instead of the panel, so the pending flag and the callback go away together. One thing to watch is that raising the panel makes X send a configure notify for the panel itself. `coversPanel` skips `m_panel`, so that can't loop.

A test should map and raise an ordinary top-level window over a visible panel and check that the panel ends up above it. It should also check that a `Qt::Popup` or a stay-on-top widget leaves the stacking alone. Several configure notifications arriving in one event-loop pass should produce exactly one raise. The includes for the xcb event structs probably come from the X11 headers already included, but that still needs a look.